Right after a GLProgramState is created for a program, it reports its vertex-attribute flags as if the program's one attribute were already enabled, though no pointer has been supplied for it. The flags should mark only attributes that have a data source, so that draws do not enable attribute arrays that have no data behind them.

The test builds a program with three uniforms and one attribute, a_position, and gets its state through GLProgramState::getOrCreateWithGLProgram. getVertexAttribsFlags() currently returns 1u straight away, before setVertexAttribPointer is called. So the flags probably follow how many attributes the program declares, not which ones have been given data. That matters at draw time if the mask is used to enable attribute arrays: an enabled array with no pointer behind it can read garbage or stray memory.

I plan to have the state set an attribute's bit only once a pointer or callback is assigned to it. The attribute count still comes from the program, since getVertexAttribCount() stays 1. The state-side code that builds the attribute map and computes the flags still needs a look. The test should fix two things: the flags read 0u before setVertexAttribPointer("a_position", …) is called, and 1u right after. The rest of the draw checks in the test should behave as they do now.